The end-to-end test for the README's emulator preview captures only one screenshot, in whatever language the window happens to be in. The README needs the preview in both English and Chinese, so the test should produce one picture for each language.

Right now the test waits until each of the four views shows its expected dominant channel. Then it calls SettleForPicture once and saves a single grab of the window as e2e_readme_emulator_preview.png in SVP_BINARY_DIR. That picture shows the UI in whatever language is current, so a README in the other language has no matching image. I want to loop over language indices 0 and 1. For each, I send WM_LANGUAGE_CHANGE to the window with the index as the WPARAM, settle, then grab. The files get _english or _chinese suffixes, and I'm assuming 0 is English and 1 is Chinese, which I still need to check against the app's language mapping.

Settling after every switch matters, because relabelling probably triggers a relayout that has to finish before the grab. Anything that refers to the old file name, such as the README or doc scripts, needs to be updated. The loop runs after the view checks, whether or not they pass, so the assertions are unchanged.